The program is getting a timer window, which is created at startup next to the other setup windows. The test helpers list every window a test may expect to see shown, and that list leaves it out. Tests that open the timer window therefore cannot see or inspect it. It should be treated like any other window.

ShownWindows() returns a fixed list of form pointers: FormMain, FormSimpleAlarm, FormPlayListAlarm, DialogAddDir, AboutForm, FormMyMessageBox, FormOptions and FormAlarmList. Test code probably walks this list to find which window is on screen and what it shows. Startup now also creates FormTimerStart. Until that form is in the list, a test that opens the timer window will likely miss it, or find no shown window at all.

The fix is small. I include setup/TimerWindow.h so the global FormTimerStart is declared, and I add it to the end of the returned list. I keep the list explicit and do not derive it from the application's forms, because the file already keeps it as a hand-written list. Tests should check that the timer window is reported once it is shown. They should also cover its three-field length entry of hours, minutes and seconds. Probably they should also check that its pictures, such as TimerBack at 340 by 290, load.